The platform layer sits in the global namespace and is included by bare file names. This makes clashes likely and hides which layer each header belongs to. The host interface also carries dead weight: a Delay call that nothing needs, and a vblank flag on Present that the SDL host ignores. The platform code should live in the project's own namespace, be included by layer-qualified paths, and have a leaner host interface.

Today SdlHost implements Delay with SDL_Delay and takes a bool on Present that it never reads. The renderer already waits for the vertical blank where it can, and frame timers cap the rate elsewhere, so the flag does nothing. HeadlessHost likewise drops the flag, and its Delay only bumps its fake clock. TDXDraw::Flip passes doWaitVBlank and Repaint passes false, but the host ignores both. I am dropping the parameter rather than honouring it, because the SDL comment says vblank handling belongs to the renderer and timers. Delay goes away too. Waiting already happens through NextEvent's timeout, and the headless NextEvent advances time by the full timeout when nothing is queued. Remaining callers of Delay elsewhere still need checking.

I am wrapping the file's contents, including the anonymous namespace, in namespace trompezula, and switching includes to "platform/…". The header, headless host, joystick, menu bar and dxdraw files move the same way, and main now qualifies SdlHost and EjecutarPrograma. The Host base class must lose both members, or the overrides will fail to compile. The headless tests should still pass after this. A check worth keeping is that each Flip or Repaint on an initialized TDXDraw adds exactly one present.